On Windows, the allocator's per-thread caches can break at thread exit. The C runtime destroys thread_local objects in an order that can leave a thread's cache pointer aimed at a freed block. Windows builds should avoid this and still allocate correctly, even if they are slower. Other platforms should keep their caches.

Today currentCache() builds a ThreadCache on first use. It does this through a function-local static thread_local ThreadCacheOwner and stores its address in the threadCache thread_local. The threadCacheRetired flag is meant to make later frees and allocations go straight to the pages once the owner has given the cache back. On Windows the runtime tears down a thread's thread_locals in an order that defeats this: threadCache can still point at the owner's destroyed storage while code on that thread keeps allocating or freeing. I could try to reorder destruction or add more flags. Instead, a constexpr kThreadCaches that is false under _WIN32 makes currentCache() always return null there. Callers then take the existing path that locks each size's mutex. The owner is never built, so nothing is left to dangle.

This relies on every caller already handling a null cache. That path exists for retired threads, but I should still check each caller. The header comment describing per-thread caches needs a Windows note, and so does the comment on currentCache(). A test should allocate and free across threads that exit, including frees made during thread teardown. On Windows it should confirm that no cache is ever created.